When a camera card is pulled from its reader, or the driver behind a mounted drive dies, every rename in a batch fails with the system's raw wording, such as "Transport endpoint is not connected." That means nothing to someone renaming photos. Each failed file should instead get a plain sentence saying that the file couldn't be renamed because the drive is no longer reachable. No file should be counted as renamed or recorded as moved. A fault test should also exercise this case against a real mounted drive.

Today failureKindOf maps a few errno values to sentences: EIO to a disk error, EXDEV to another file system, and others. Everything unknown falls to FailureKind::other, which prints the system description. A FUSE drive whose driver has been killed makes every call return ENOTCONN, so the user sees the transport-endpoint text once per file. I'll add a driveGone kind, placed before other because other must stay last. I'll map ENOTCONN to it, along with ENODEV and ENXIO, since those are probably what a vanished block device reports. Then I'll give driveGone its own FailureText template, "“%1” couldn't be renamed: the drive is no longer reachable." I'm adding a new kind rather than folding this into diskError because the cause and the remedy differ: reinsert the card, not check the disk.

The unit test of errno sentences gets an ENOTCONN case. That alone doesn't prove the engine really sees ENOTCONN when a card vanishes mid-batch. So I want a fault test built on MountedDrive with exFAT: write two JPG files, preview them with new names, then pull the card out. I'll add MountedDrive::pullOut for this. It scans /proc for any process whose command line contains the mount point right after a space and SIGKILLs it. It returns false if none was found, so the test can assert that the pull happened.

The test should pin down three things: success is 0, moved is empty, and errors lists both files in order, each with the exact new sentence. When mounting isn't possible, it skips with the drive's skipReason, as the other drive tests do. Killing the driver before rename matters. Killing it during rename would race, so "pulled out before the batch" is the scenario I pin.